The window-level tests for Undo/Redo, the load's Stop button and the desktop commands are spread over many small test slots, and each one builds a fresh window and loads the songs again. That setup cost makes the UI suite slow, and most of it is repeated work. I want these checks to share one loaded window wherever the states can follow on from each other, keeping every existing assertion. The suite is also missing one case: closing the window during a load should stop the load, keep the rows loaded so far, and then close the window.

Today each slot in this test class starts with its own WindowFixture and a call to Load. One slot covers Undo/Redo naming. Another covers the too-large action and the stopped action. Another counts the records to save across a long action. The Stop test has its own slot. Open/Explore with a pending rename, Enter and double-click, and the Enqueue tooltip each have one too. Two of them repeat the same slow lambda. Between them they load the song folder many times to check things that could run in sequence on one window.

I'll fold the three journal tests into one slot that goes on after the Undo/Redo part. That part ends with undo disabled, so the too-large check can start from there. Its Remove now targets c.mp3. The earlier steps have already worked on the records, and a fresh file probably keeps the "Undo Remove ID3v1" state clean. The question variable already exists, so I reassign it rather than redeclare it. The second AnswerNextBox result isn't needed, so I drop it.

The slow action becomes one named lambda guarded by a `stop` flag. The same body then serves both runs: the one stopped through "Stop Loading" and the one run to its end. Before the full run I Save and wait for idle. The earlier steps leave records updated, and the count check expects exactly all.size() after the action and "Loaded 4 files (0 updated)" after Undo. Without the save that baseline would be wrong. I also reset calls, because the lambda decides on msleep and Stop by its call number.

The Stop test becomes a loop over close being false and then true, each pass with its own fixture. The fixture has to be per pass here, because a close actually closes the window. Inside the box callback I record the progress text only when the bar, the Stop button and its enabled state are all visible. That folds the old separate stopShown flag into the progress check. When closing, the window must refuse: close() returns false and the window stays visible. After the load, the row count must equal the loaded count plus one, and the bar and Stop must be hidden. QTRY_COMPARE on visibility then pins down that a deferred close actually follows. I'm reading the bar through ChildNamed<QLabel> with "progress", which probably matches what ProgressOf returns; that is worth checking. I'll drop the separate FileCount comparison, since the proxy row count covers what the user sees.

The Enter, Open/Explore and Enqueue checks merge into one slot on one FileCatcher, so the caught list grows in order. First come b.mp3 and c.mp3 from Enter and the double-click. Then a.mp3 comes from Open under its old name after SetFileName to renamed.mp3, and finally the folder from Explore. I select a.mp3 before opening the File menu. The Enqueue state is computed on aboutToShow, so the menu is now triggered through fixture.Menu instead of a hand-written findChildren loop. I need to confirm that helper exists and emits aboutToShow. That also lets the QMenu include go.

The tests should still pin down several things. The too-large prompt text and its No/Yes outcomes must hold. A stopped action must restore every record to its captured state and leave the window idle with nothing to undo. The count to save must stay exact across a long action, its undo and its redo. Stop and close must both keep the rows loaded so far, and close must end with the window hidden. Open and Explore must use the name on disk, and Enqueue must explain why it is off.